The mosaic export has no test showing how it behaves when a camera's files cannot be read. One kind is a file cut so short that it cannot even be opened. The other keeps its index, but its picture bytes are gone partway through. The export should not stop in either case. It should name each such file in its report, and that camera's tile should show its "No Footage" label. To test the second kind, the mosaic tests need to find where a given video packet sits in a file, which only the event-export tests can do today.

Right now the helper that finds where the n-th video packet sits in a file, and how big it is, is a free function inside the event-export test file. It opens the file with a MediaReader in Packets mode and sets the time range from zero to positive infinity. It counts only packets on the video stream and returns that packet's pos and size, or {-1, 0} if there is none. The new mosaic test has to do the same thing: it zeroes a rear camera file's mdat from its eleventh video packet to the end. Copying the function would give two versions that could drift apart. So I'm moving it as is into the mp4damage namespace in the shared damage header, next to readAll, findBox and cutShort. The event-export test will call mp4damage::packetPlace.

To make that work, the header now needs MediaReader.h, utility for std::pair, and the libavcodec and libavformat headers inside extern "C". I also want to document the {-1, 0} result. Callers should keep asserting that the offset is positive and falls after mdat before they write anything. The mosaic test then checks two things: the report names both damaged files, and the other tiles keep drawing.